Snapping table steps to ratios, and working out the approximations offered in a row's menu, happen while the active scale's lock is held. A snap can take up to seconds. All that time the scale stays locked, so the edit worker and anything else that needs the scale stall. The slow ratio searches should run without the scale locked, and the snap and approximation results should stay exactly as they are today.

At present `snapStepsGroup` takes the `Scale` itself. It walks the selected step indexes, skips whole-number ratios, and reads each step's ratio and its period bound while running `snapToRatio` under the limits' time limit. `stepApproximations` also reads the scale and runs `findBestApproximations` on it. Both are called from `rowMenuChosen` and `buildRowMenu` inside the scale's lock, so the search holds the lock for its whole run. The edit worker may need that lock. I want to split each call into two phases. First, under the lock, copy out just what the search needs for each step: its index, its ratio and its bound. Then unlock and run the search on those copies. I prefer this to releasing and retaking the lock partway through, or copying the whole scale. A small value struct is cheap, and it makes clear that the searches no longer touch the scale.

The copy has to keep the current edge cases. A step past `kMaxStepsPerPeriod` reads as 1/1, and the bound is still `periodBound(scale, n)`. Integer-ratio steps are filtered out while the copy is made. In `rowMenuChosen` the lock is already dropped before posting, so the snap moves after `lock.unlock()` and runs only when there is something to snap. In `buildRowMenu` I keep an optional step and approximate after the lock scope. The existing tests just change signature. They should still show that only snapped changes are posted, that a failed snap at 1e-9 cents returns null, and that approximations and snaps count modulo the period.